When a quoted CSV field contains a line break, the reader turns every CRLF or lone CR into a single LF. The imported value then no longer matches the file. Quoted line ends should be kept byte for byte as written, so values round-trip faithfully. Line ends outside quotes still just end rows.

Today CsvCursor::take returns one char. When it meets '\r' or '\n' it calls take_line_end, which swallows a CRLF pair as one line end, and then reports '\r' as '\n'. quoted_field appends that char, so a CRLF inside quotes becomes "\n" and a lone CR becomes "\n" as well. I could special-case CR inside quoted_field, but the cursor already knows how long the line end was. The simplest fix is to have take return a string_view over exactly what it consumed: one character, or the whole line end with CRLF as one unit. It still consumes a line end through take_line_end, so the cursor's line counting is probably unchanged.

quoted_field then compares the view against "\"" and appends the view. The doubled-quote path still calls take and discards the result. Any other caller of take that expects a char needs a look. The read_csv header comment must say line ends are kept as written. Tests should pin down that a quoted CRLF, a lone CR and a lone LF each come back unchanged. A doubled quote should still yield one quote, and an unclosed quote should still report its start line.